The conclusion screen tests and the conclusion verdict tests each define their own identical "healthy measurement" fixture: pulse 72, VRKI 0.1, descent time 0.08, load 0.09, mean interval 60/72. The same thing happens with the typical results used by the results screen tests. The copies can drift apart without anyone noticing, and then the two suites would no longer test the same baseline. That baseline is the one whose score both suites expect to be 100. The tests should share one definition of each baseline measurement. No test should change what it asserts.

Right now the conclusion screen test file has its own anonymous-namespace function `Healthy()`. It builds an `AnalysisResults` with PULS 72, VRKI 0.1, DescentTime 0.08, NAGR 0.09 and MeanInterval 60.0 / 72, and a comment says it scores 100. The conclusion verdicts test file defines a `Healthy()` with exactly the same fields and values, only its comment is different. Nothing ties the two together. If someone adjusts one copy, for example to change the pulse, the screen test still expects "72" drawn at x 325 and the verdict test still expects a score of 100. Each would then check something slightly different, and which copy is the real baseline would be a matter of luck.

The fix is to move the healthy fixture into a shared test header under the `test` namespace, `results_fixtures.h`, as `HealthyResults()`. Each suite then pulls it in with a `using test::HealthyResults;` declaration. That matches how these files already import `TextAt`, `kAreaWidth` and friends from `screen_checks.h`. The name needs a suffix because a bare `Healthy` in `test` is vague next to other helpers. `HealthyResults` also says what it returns, in the same style as the typical fixture.

One alternative is to keep the local functions and put a comment in each pointing at the other. That documents the duplication but does not remove it. Another is to put the fixture into `screen_checks.h`. But the verdict tests work on pure analysis and do not draw anything, so they should not depend on a screen helper just to get a measurement. For that reason the healthy fixture goes in its own header, usable by both the analysis tests and the screen tests. The results screen's `Typical()` is a different case: only screen tests use it. It moves into `screen_renders.h` as `TypicalResults()`, with the same seven fields: PULS 72.4, VRKI 0.1, KOVR 5.5, SPSO 0.075, NAGR 0.09, DescentTime 0.06, MeanInterval 0.8.

The shared functions must return exactly the old values. Many assertions depend on them. The score is 100 for healthy, and the load-edge test expects 60 from 40 + 30 - 10. `RecordWithEstimate` starts from healthy and relies on a rate above 76 to get the (R + S) * 10 * P estimate. The results screen expects a pulse position of 82 and a VRKI position of 60 from the typical values, and the value "18.75" at 480, 83. A changed field anywhere would shift pixels or scores, so I copy the fields verbatim, and MeanInterval stays the expression 60.0 / 72 rather than a rounded decimal.

Apart from that, the work is mechanical. Every call site becomes `HealthyResults()` or `TypicalResults()`. That includes the `Drawn` constructions, the direct `DrawConclusionBody` calls, the loops that reset `w` or `r` between cases, and `ConclusionScore(HealthyResults())`. The local definitions go away. If the old names stayed in scope, a leftover call would still compile against a local copy and quietly bring the duplication back. The new header has to be visible to both test targets, and the test build probably needs a look to make sure it is listed wherever headers are tracked.

No new behaviour is being tested, so no new test is needed. The existing suites are themselves the check. They should pass unchanged, with the same expected texts, colours, positions and scores. A passing run shows the shared fixtures reproduce the old baselines exactly. If any fixture value had been mistyped, the score-100 expectation or the scale-position expectations would probably fail first.